A batch conversion that stops or fails partway has to be started over. Today every file gets converted again, including ones whose finished output is already in the folder. Users want to rerun the same command and have only the missing outputs produced. Finished files should still be reported as if they had been converted.

The Request struct carries what the command line asks for: folder, files, jobs, overwrite and so on. Nothing in it says that an existing output means "done". The batch code in turn adds one task per file with no such check. I add a `skipExisting` flag after `verbose`, default false, with a short comment. I also rewrite the comment on `files`. That list is now the FILEs, then the names from --files-from, and is then cut down to this shard's share. Anyone reading `Request` should know it is already the final list.

The flag is trustworthy only because outputs get their name when they are complete. So a file under the planned name is a finished conversion, not a partial one. The skip check gives every source its planned name in list order, skipped or not. Otherwise the names in a rerun would shift and miss the first run's files. A source that is equivalent to its own planned output must not count as done. If every file is skipped, `run` should exit OK rather than failed.

Tests should cover three things. A rerun must convert only the missing file and print the skipped file's path. Two sources that share a base name must each find their own output. A batch where everything is skipped must return the OK exit code.